Typed text sometimes vanishes from the grid editor. Text typed into a box on the new-record row is not stored when the box is left. Text typed into a box is also lost after a choice is made in another box of the same record. Both should be kept.

Right now takeBinding stores the pending text only if the row still shows the bound record, the record index is in range, the template flag matches, and isHeldRecord still holds for it. The template row has no record value of its own, so the held-value check is the wrong test for it and probably fails. The new-record row should instead be known by its place: when onTemplate, bound.record equal to recordCount() is enough. A real record still needs bound.record below the count and isHeldRecord. I'll split the two cases rather than loosen the shared check, so real records keep their value identity. The comment on binding in the other file needs to mention the place rule as well.

The second loss comes from onChoice. storeChoice changes the record, so the held value probably no longer matches, and the box bound to that same record and row is dropped. After storing, if pending_ points at the same record k and row, I'll call holdRecord(k) again so the binding follows the edit. Tests should cover typing on the template row and then leaving the box, a choice on the same row followed by leaving the typed box, and a redraw or other record change that still ends the binding.